Every tag reader repeats the same read-info boilerplate: a once-only wrapper, a public clear that also forgets the last read, and a read that starts by clearing. The WAV reader should stop carrying this copy, so a reader cannot forget a step and keep stale fields.

Today TWAVfile::ReadInfo wraps ReadFields in ReadOnce. ReadFields begins with ClearFields, and ClearFields calls ForgetRead and then zeroes the fields. The Ogg, TwinVQ, CDA and AAC readers repeat the same pattern almost word for word. I want the shared order of steps (forget, reset, read once) to live in the Ttag base, probably in a ReadInfo that is no longer overridden. Each reader then only overrides ResetFields and ReadFields, both private. I am not keeping a public ClearFields in every class, because that copy is the thing that drifts. The constructor still calls ClearFields, so I need to check that the base provides it and that it calls ResetFields. I also need to check that the base clears the fields before ReadFields runs, because ReadFields no longer does this itself.

While here, the header comes from file->View into a scratch buffer instead of a fixed array. So ParseHeader takes a pointer, and a view shorter than kHeaderSize returns false. The field offsets become named constants, and the hand-rolled little-endian loop gives way to LoadLE16 and LoadLE32. Tests should cover these cases: a short file gives false with the fields reset, a header with 3 channels stays invalid, a second file does not inherit values from the first, and FileLength still wraps within 8 of 4 GiB.